The list boxes that hold page lists are ANSI windows, and their items are ANSI strings. A page address with characters the system's ANSI code page cannot represent gets mangled when it is shown, and it reads back wrong afterwards. List boxes should keep and display such text exactly, the way edit controls already do. Otherwise users see broken addresses in their page lists.

Right now TListBox registers its window through CreateParams with no Unicode request. Both AddWindowItems, which fills a freshly created window, and ItemInserted, which mirrors a single insert, pass each item's char string with SendMessageA and LB_INSERTSTRING. So any address outside the ANSI code page is lost twice: once when it is stored in the narrow item list and again in the narrow window. I'll set p.Unicode in CreateParams, the same way edits presumably opt in, so the LISTBOX window stores wide text. Items become std::wstring, because the control's strings become a wide list: TListBoxStrings derives from TWideStringList, a wide version of the string list that shares TStringList's update bracketing and OnChange. Both insert paths then switch to SendMessageW. LB_INITSTORAGE only reserves room by item count, so it can keep SendMessageA.

Callers also have to change. The form's page-list code has to handle std::wstring and TWideStringList, and an address it copies into an ANSI TEdit has to be converted with WideToAnsi. Other uses of Items() probably need a look too. The tests should read items back with SendMessageW and LB_GETTEXT and compare them as wide strings. They should cover items set before the window exists as well as inserts and deletes afterwards, so that order and selection clearing stay pinned.